When the MIDI devices are refreshed, the JACK virtual input "PadChorus:in" is made again. Any links a user made to it in a patchbay (for example from another program's output) are lost, and that program's MIDI stops reaching us. After a refresh, links made to our virtual input should still be there and still deliver events, so users don't have to re-patch every time.

Today createVirtualInput builds a plain JackInput and opens a fresh port under kVirtualInputName. A refresh destroys the old input, and JackClient::close unregisters its port. Unregistering a JACK port drops every connection other clients made to it. The new port has the same name but no links. Our own links to hardware get remade from the settings, but links the user made don't. The port itself therefore has to outlive the MidiInputPort object. I'll keep the slot index in the backend (virtualInputSlot_), open it only on first creation, and on later creations hand the existing slot to the new object and receiver. That needs a JackClient::setReceiver that swaps source and receiver without touching the port. It clears live, waits for any running cycle so the old receiver is never called afterwards, then restores live. The virtual input's destructor sets the receiver to null instead of closing, so gatherInputs must skip slots whose receiver is null. Re-linking user connections from a saved list would be fragile and racy by comparison.

The existing test only checks that the link list survives, which it could do by accident. It should also wait for the "" config to settle, then turn on MIDI tracing. After the refresh it should send a control change from the linked program and require a trace whose source starts with "PadChorus|", proving events arrive through the reused port.